The screen-reader names of the main window's areas are always Italian: the exercise notebook, the on-screen keyboard, the mode selector, the key-map strip, the menu bar, the category panel and the "wrong key" announcement. Someone running a French or English session still hears "Frase da scrivere" and similar. These names should follow the language in use. A window that was built before the user changes language should take on the new names too. User-chosen names must stay as they are. With no language file, the Italian names should remain.

Right now each of these names comes from a fixed UTF-8 constant in the nomeAccessibile namespace and is wrapped in QString::fromUtf8 at each call site. The notebook, the keyboard widget, the mode selector and the strip all do this in FrmTastiro::creaControlli. So do the menu bar, the category panel and its file list, and the keyboard's accessible wrapper. applicaTesti loads the language file for the balloons, the voice texts and the mode name, but none of that reaches the accessible names. The Italian strings are set once and never change again.

My plan is to make each constant carry an id into the language file as well as its Italian default. One helper, nomeAccessibileDi, turns a constant into the string currently in force, so each call site only swaps fromUtf8 for that helper. Widgets created later, and computed names like kSalta and kOrologio in the menu's accessible parts, then pick up the current language. Widgets that already exist need a second step. In applicaTesti, right after the voice texts, I call impostaNomiAccessibili(lingua, this). It walks the window's children and replaces any accessible name that matches a known default or a previous translation. A name that matches nothing, like a user-set "Anna", is left alone. That is safer than re-applying names widget by widget in FrmTastiro, which would miss widgets owned by other classes.

There are edge cases. An empty FileLingua, meaning no file is in use, has to restore the Italian defaults. Going French then English has to retranslate names that are already French, so the matching must recognise every earlier value, not only the Italian one. A language file with no entry for an id would otherwise leave a name blank, so I need to check the shipped .lng files.

The test should build a window with one widget named through nomeAccessibileDi(kFrase) and one named by hand. For French and then English, it should check that every id in idNomiAccessibili has a non-empty entry in the file. After impostaNomiAccessibili, the kFrase widget should carry the file's text and the hand-named widget should be unchanged. Finally, passing an empty FileLingua should give back "Frase da scrivere".